Two charge-controller tests check a freshly written CSV file in the same long way. Each splits off the header and the one record, checks the timestamp against the test's start, and compares the remaining fields. The checks have drifted apart: one verifies the CR LF endings and the other does not. I want one shared check so both tests hold the file to the same standard.

Today the header declares split_after_time, which cuts a record line into a "Date Time" string and the rest. Each caller then repeats the surrounding work itself: splitting the content with split_crlf_lines, asserting two lines, comparing the header with tw_header_line, and checking the time window with is_local_time_within. The store test also checks that the content ends in CR LF and holds exactly two newlines, but the chain test skips that. Also, when a line has no second semicolon, split_after_time quietly returns the whole line as the date and an empty rest, so the resulting failure message points at the wrong thing.

I want one helper that takes the file content, the start time and the expected rest of the record, and asserts all of that in one place. Rebuilding the content from the two lines plus CR LF and comparing it with the original covers the line endings and the newline count in one check. A missing second semicolon should fail outright and print the line. Both tests should be switched to the new helper. The new header declaration uses std::time_t, so that header needs to include <ctime>.